While a long run (contact sheets, printing, cataloging, the splitter) holds the run token, a user who clicks other windows gets no response at all. Input also fails to reach the dropdowns, menus and completions that the run's own questions open, so those popups cannot be used. Popups opened from the run's windows should work. Actions taken elsewhere should bring the run's window forward and explain that a run is busy, instead of being silently dropped.

Today the header comment for RunToken says input reaches only modal dialogs and the run's windows, which join the run when they are made. Input for every other window is dropped silently. Callers such as the catalog writer's idle() still build their own InputOnlyTo around processEvents, which duplicates what the token already keeps. InputOnlyTo's takesInput looks only at the given windows and modal dialogs, so a combo box list or completer opened by a run question is probably refused as a foreign top-level. I will let takesInput walk popups back to their opener with a bounded depth. I will add onDropped, so the token learns of dropped presses and commands, and lastShown, so it knows which window to raise.

I will not open a box inside the filter. The callback must open no dialog there. Instead the token defers and shows busyText() from the next event the run serves, with only one box at a time. Plain input only raises the run's window and marks it as wanting attention. A shortcut or a close also gets the message. The catalog idle() then drops its own InputOnlyTo. Tests should pin down that a popup from a run dialog takes input, that a click elsewhere raises the run window without a box, that a close elsewhere gives exactly one busy box, and that a program-initiated close still goes through.